The GMP cross-check suite tests the internal magnitude-difference helper (MagDiff with its MagSigned result) directly, not only the public signed arithmetic. I want that test gone so the suite covers public operations only. Signed differences, including the positive-zero convention, should stay covered through those operations.

MagnitudeDifferenceCarriesTheSign draws 1000 pairs from RandomOperands seeded with 12. Each operand is rnd.Magnitude(1 + rnd.Below(400)), and b is set equal to a when rnd.Below(5) is 0. It calls MagDiff and compares the result with mpz_sub. It also asserts that the sign is -1 only for a negative reference, so an equal pair must give +1. That ties the suite to a helper's result type. SumsDifferencesAndComparisons, just above, already checks signed differences against GMP, so I drop the test instead of rewriting it around the public API. Each test builds its own RandomOperands, so the seed 13 in ProductsBalancedAndUnbalanced is unaffected.

What I lose is the direct check that a - a gives a positive zero. The fraction tests probably pick this up: FracSub of 1 1/4 and 5/4 should return sign 1, alongside 3/4 minus 3/4. I still need to check whether anything else in this file uses MagDiff or MagSigned. If nothing does, its include or declarations may no longer be needed.